Platform failures today come back without a reliable code that callers can branch on, so a missing file, running out of memory and other errors all look alike. Callers need a missing path, including a non-directory path component, to read as not-found and memory exhaustion as out-of-memory. Everything else should be a general I/O failure, and an error status should never report ok.

The platform layer turns errno values into a Status through platform::SystemError, but callers can't act on what comes back unless the code is mapped deliberately. I want ENOENT and ENOTDIR both to become StatusCode::NotFound, because a path whose component is a file is "missing" from the caller's point of view. ENOMEM should become StatusCode::OutOfMemory, and everything else, EACCES included, should fall to StatusCode::Io. I'd rather keep one catch-all than map every errno, since callers only branch on these few. I also want Status::Error to guard itself: asking for an error with StatusCode::Ok makes no sense, so it should coerce that to Io rather than produce a failure that reads as success.

The Windows path probably needs its own mapping from native error codes, and that still needs a look. The test should cover each errno mapping by code, plus the Ok-to-Io coercion. It needs <cerrno> for the constants.